The console front end and the bench window decide that a download worked by comparing the status caption with the "Finished Download Sucessfully" text. That is fragile: rewording the caption silently breaks success detection. Success should be reported directly, together with what the run found and saved (link, title, file, size), also on failure, so front ends can print it.

Right now ConsoleWindow::SetStateCaption sets m_succeeded only when the caption equals the exact string u"Currently: Finished Download Sucessfully". The bench window's Succeeded() does the same comparison. So success is inferred from UI text, misspelling included. Failure already has its own hook, DownloadFailed(exception_ptr), which Button1Click calls after Fail. The clean fix is a matching success notification on the controls interface, called after the last step once the picture is shown and the buttons are enabled. A plain boolean wouldn't let the console print what was fetched, so I'll pass an outcome struct that Button1Click fills as it goes: thumbnail link and title once parsed, file and byte count once saved. It goes to the failure hook too, because a run can fail after the save (a body that is no JPEG) and leave the file on disk.

In ConsoleWindow I'll drop the caption check and set m_succeeded in the new override. DownloadFailed gains the outcome parameter, so the header and the console window change with it. The bench window swaps Succeeded() for a flag. Tests should pin down that success is flagged even if the caption text changes, that success and failure are never both reported, and that a failure after the save reports the file.